The benchmark programs depend on Qt's test library only to press keys, such as Ctrl+End in the open-file measures and typing in the editor measure. They should drive keys on their own, so the benchmark no longer needs QTest at build or run time.

Right now, the open measures OpenVorlisk and OpenPlain press Ctrl+End through QTest::keyClick to time the jump to the end. The typing measure does the same with Qt::Key_X. That is the only reason these benchmark sources include QTest. Instead of keeping that dependency, I'll give the shared benchmark helpers a small PressKey that builds a press and a release QKeyEvent and hands them to the widget with QCoreApplication::sendEvent. This is close to what keyClick does for a widget. The header only needs <Qt> and a forward declaration of QWidget.

The delicate part is the event text. The editor measure relies on Key_X actually typing a letter. So when there is no modifier other than Shift and the key is a Latin-1 key code, I'll fill in the lowercase character. Ctrl+End carries no text. A quick check is that typing still grows the document and that Ctrl+End still moves the caret to the end.